Pasting into a table cell has two problems. In a region that uses a comma as the decimal symbol, Copy writes a cell as "8,6". Pasting that text back is rejected with a beep, so a value copied inside the program cannot be pasted back. Also, once the paste has recalculated the groups, the arrow keys no longer move the current cell. Both should just work.

OnPasteText parses the clipboard with GStr_ParseDouble, which probably only accepts a point as the decimal symbol, and beeps when parsing fails. Copy writes the cell with the region's decimal symbol, so "8,6" fails. I add a second attempt that runs only when the first parse fails and the text has no point of its own. The separators come from GStr_GetNumberSeparators. If the regional decimal symbol is not a point and occurs exactly once, I replace it with a point and parse again. Requiring exactly one occurrence keeps "1,234,567" from being accepted. Text that already contains a point is parsed as it is. It needs std::count and std::replace, so I should check that <algorithm> is included.

For the focus problem, the job's status window disables the main window while GOrbis_CalculateGroups runs. Re-enabling the main window gives the focus to no window. After job.End(), if FindFocus() is null and window_ is shown on screen, I give window_ the focus back. The test should paste "8,6" under a comma locale and check that focus stays on the table after a paste.